When two CD drives report the same SCSI address (same port, target and LUN), the device list gives both that address. Commands sent to the second drive then reach the first, so reading the second drive returns the first drive's disc. Each listed drive should read its own disc, with the list showing the address it is actually reached at.

Right now Identify copies the drive's own SCSI address (PortNumber, TargetId, Lun) into info whenever DriveScsiAddress succeeds, and marks it addressed. The TDevices constructor only asks TrdSCSI::FindLetter for drives with no address, which places them on the extra adapter. Two drives that report the same address therefore both keep it. The transport's table then routes commands for that address to whichever drive it finds first. The transport layer (TAspiLayer::Rebuild) now treats an address already taken by an earlier drive as no address and puts the later drive on the extra adapter. So the list can't keep deciding on its own which address a drive has.

My fix is to take every drive's address from the transport. Identify keeps only the addressed flag and stops writing HostAdapter/Target/Lun. The constructor looks up each drive with FindLetter unconditionally. I'm dropping the any_of guard and the skip. This avoids copying the duplicate check into the list, where it could drift from what the transport really does. The cost is building a TrdSCSI every time, even when every drive has its own address. A test should install two drives at adapter 1, target 0, LUN 0 with different discs. It should check that the second (E) is listed on adapter 2 and that each drive reads back its own bytes.